Deeply recursive interpreted functions run out of native stack sooner than they should. Each level of recursion passes through the node runner's set-word handling, and that frame is larger than the common case needs, because helpers used only on less common roads (the pure-call shortcut for a set-word, the flat-code runner, in-place path field setting) add their registers and temporaries to it. I want less native stack used per level of interpreted recursion, so deeper recursion works, with exactly the same results for set-words, including when a pure call yields unset or the in-place set is refused.

Right now `Run::set` does the pure-call shortcut inline. When the first kid is a `kCallFunction` with `pure_kids` and no op! follows, it looks up the bound function, checks `worth_pure_call`, runs `pure_call`, and stores the top-of-stack value into a local, a global or a word in place. If the value is unset or the store is refused, it resets `stack::g_top` to `t0` and falls through to the general road. All of that sits in `set`'s own body, so the compiler probably reserves space for its locals in every `set` frame. `set` is on the path that deep interpreted recursion takes, so that space is paid again at every level, even when the branch is never taken.

My fix is to move the branch body into its own member, `set_by_pure_call(nd, kn)`, marked `ZOT_NOINLINE` so the compiler cannot fold it back in. It returns true when it has stored the value, and `set` then returns `nd.end`. It returns false when the general road must run, and on the refused-store path it restores `g_top` to the height it saw before `pure_call`. That height is probably the same as `set`'s own `t0`, since nothing before it looks like it pushes, but I should confirm that `bound_value` and `worth_pure_call` leave the stack alone. The cheap tests on `kn.op` and `kn.pure_kids` stay in `set`, so the call happens only when it might pay off. The old code also wrote `v` back into `g_top[-1]`, which already held `v`. I drop that write.

I could restructure `set` more broadly. Marking the helpers out of line is the smaller step, though, and it keeps the logic word for word. For the same reason I mark `Run::flat`, with its `Cell r[kFlatRegisters]` array, and `Run::set_fields` as `ZOT_NOINLINE`, with a comment on `flat` saying why. Otherwise an inliner may pull their frames into the nodes that run Zot code.

The edge cases to keep identical are these. A failed `pure_call` returns false without touching `g_top`, as before. An unset value, or a `set_word_in_place` that refuses, resets the stack and lets the general road call again. The `kn.follow && op_follows(kn.end)` check now sits inside the helper but still runs before anything else. Beyond this, the header needs the new declaration next to `set`. I also need to confirm that `ZOT_NOINLINE` is defined for every compiler we build with, and falls back to nothing where it is unsupported.

A test should pin down two things. The first is that a recursive function whose body sets words from pure calls reaches a greater depth before the stack limit than it does today. The second is that set-word results are unchanged for a local, a global and an in-place word target, when the pure call yields unset, and for path sets going through `set_fields`.